The code that opens a project and recomputes its section sits under `profiles/` even though it is analysis logic. The project's code also lives in the global namespace. I want that code grouped with the rest of the analysis code, and the project's code inside a `rivo` namespace, so names stop colliding and the layout matches what each piece does. Behaviour should not change, and the report JSON tests should still pass unchanged.

This test file includes `profiles/OpenedProject.h` and defines its helpers and `TEST` cases at global scope inside an anonymous namespace. The OpenedProject code is moving under `analysis/`, next to `WeldedSection`, and the project's code is being wrapped in a `rivo` namespace. Once the moved implementation and the report code declare their functions inside `rivo`, unqualified calls from global-scope tests would no longer resolve. So this file needs the new include path, and its body, anonymous namespace included, has to sit inside `namespace rivo`. I prefer that to sprinkling `rivo::` qualifiers or adding a `using` directive, and it matches how the other tests and the Qt sources are being wrapped.

The tests themselves stay as they are. Their behaviour is the check: for example, `Iw` is still null for `two-web-girder.osl` and a number for `welded-girder.osl`. Putting gtest's `TEST` macros inside a named namespace is fine, since they only define classes and register them. I still need to check that no leftover `profiles/OpenedProject.h` include remains anywhere and that the build lists the moved files.